The container rule prices in TReglaEnvase (P0, PX, PO, POX) are held as Currency values. The code that uses them wants plain floating-point prices. The rules read from configuration should keep these fields as floating-point numbers, and the creation test should check them that way.

Right now ReglaEnvaseDe splits the configured string and converts the four price fields with StrToCurrPunto, so each of P0, PX, PO and POX comes out as an nrv::Currency. The test ContainerRulesAreReadAtCreation compares them against Currency::parseDecimal("0.3") and Currency::fromUnits(4). I want those fields to be plain doubles. So the parser should use StrToFloatPunto, which probably parses the dot-separated decimal the same way but returns a float. The struct's field types also need to change, and every place that reads these prices will need a look, because Currency arithmetic or formatting there would break.

For the test, an exact EXPECT_EQ no longer fits once the values are doubles. 0.3 is not exactly representable, so EXPECT_DOUBLE_EQ, which allows a small ULP tolerance, is the right check. The test should still pin down that the first rule has Max 50 and P0 of 0.3, and that the second has Min 51 and POX of 4. It should also keep checking that CompruebaBD returns false.